When the MIF/MID sheet-index writers fail, callers get only false and cannot tell why. A disk-full error looks the same as a bad name. Callers need to learn the file system's reason for a failure so they can report it usefully, and the header should promise this.

Today the header comment promises this: a writer such as SaveTessarolsToMifLL returns false on any failure, leaves neither the MIF nor the MID file behind, and keeps any older files of those names. It says nothing about the cause. So a caller who wants to print "permission denied" or "no space left" has nothing reliable to read. errno may hold something, but it may also have been overwritten during cleanup, for example by removing the partial files or restoring the old ones. I want the contract to state that errno holds the file system's cause, and 0 for failures not caused by the file system, such as a MIF name ending in ".mid". I prefer this to changing the bool return type or adding an out parameter, because it leaves every existing call site untouched.

The writers' implementations probably need a look. They should capture errno at the first failing call and restore it after cleanup. They should set it to 0 on the refused-name path and on other logical failures. Tests should check several things: that a write into a missing directory fails with the matching errno; that a ".mid" MIF name fails with errno 0 even when errno was nonzero beforehand; and that no files are left behind.